Every table view currently spells out its own table-command setup in its constructor: the column-fit callback, whether Replace really replaces, and the Print Grid subtitle. The name, string, event and test views each repeat this wiring, and nothing ties it to what the view actually is, so one view can easily drift from another. I want each view to declare its kind once. The kind should decide which table commands it gets and what subtitle its printouts carry.

Today CVLView::OfferTableCommands takes a TableCommands struct that holds three things: an autoSize std::function, a replace std::function, and an optional printSubtitle. Each view fills these by hand. CNameView and CStringView pull the subtitle from their own kKinds tables, CEvntView passes an empty string, and the test PaneView uses its own name as the subtitle. The real descriptive data is the view kind, meaning class name, whether the table is offered, whether it is edited, and its print subtitle. OfferTableCommands should take a const ViewKind& and derive everything from kind.table. Replace is bound to ReplaceInGrid only when the table is edited; otherwise it just finds. If the kind offers no table, the method does nothing. I considered passing the column-fit hook as a callback. Instead, AutoSize Columns will dynamic_cast this to ColumnFitView and call AutoSizeColumns.

For the splitter test, PaneView now has to inherit ColumnFitView and override AutoSizeColumns so it can count fits. It offers the commands of kInputKind, so its printout carries that kind's subtitle rather than its own name. The comment about Print Grid should drop the "own subtitle" claim. The test still needs to show two things. First, AutoSize and Print Grid go to whichever pane has focus (left->fits reaching 2). Second, printing asks and prints the focused pane's grid. The name and string tables also need to switch to kind constants and take their class names from view.className.